Overland contaminant transport cannot run today. Turning on OV_CON_TRANS only reports the card as unsupported, and the step that should prepare the soil contaminant layers before the first step does nothing. The model needs to accept the contaminant set-up from the uniform cards: one contaminant constituent, with dispersion, decay and uptake rates and a land load, a soil column laid out according to the soil scheme, and starting overland, land and soil masses. It also needs a mass ledger for the constituents. Without that ledger, contaminant runs cannot be checked for mass conservation.

The constituent record already holds the basics for dissolved constituents: the constituent type, the precipitation concentrations, a water–soil partition coefficient, the overland, lake and soil mass tables, and the sediment members. It has nothing for the contaminant set-up itself. It does not record how many contaminants the run has, how many constituents came from the contaminant set-up rather than the nutrient set-up, or where the nutrient constituents start. Today the contaminant parameter reader only rejects OV_CON_TRANS, and init_soil_contam is an empty stub. So there is nowhere to store per-cell rates or a soil column, and nothing would fill them in.

I will add the state to this struct first, because the set-up code, the transport and the tests all read it from here. The counts come first. num_contaminants starts at -1 so that "no source of parameters has set it yet" differs from zero contaminants. first_nsm_constituent is -1 when there are no nutrients. The per-constituent, per-cell parameters are jagged arrays with the constituent as row and the cell as element: dispersion, overland decay, uptake, soil decay, land concentration, Kd and groundwater concentration. I considered scalar uniform values, since the uniform cards give only scalars. The transport, however, will eventually take maps and more than one contaminant, so per-cell storage avoids reshaping later. The uniform case simply fills every cell with the same value.

The soil column needs the layer count, which is 0 without a column, along with the moisture, top and mixing depths in cm, and the layer thickness and bottom in metres. THETA and THETAS are stored per cell and layer. How many layers there are depends on the scheme. Green-Ampt always gets one layer, and when the top depth is zero it falls back to the moisture depth. Redistribution gets up to three layers, depending on whether the top and mixing depths coincide with the moisture depth. The test table should pin down each of those cases.

On the mass side I need soil_conc next to soil_mass, and land_mass for the load held at the land surface. I also add one per-cell accumulator for each process that feeds the next overland transport: precipitation, infiltration, exchange, decay, lateral inflow, exfiltration, point sources, nutrients, sediment-bound mass, and the soil-side infiltration and exchange, plus a total. Finally the record owns a mass_ledger through a unique_ptr. It is built only after every constituent is set up, because the ledger's size depends on the final constituent count and on the constituent term table. That needs the mass_ledger header included here.

Several other pieces have to change with this. The stub init_soil_contam goes away and gets a declaration beside read_contaminant_params. The "not supported" reader is replaced by real contaminant set-up code. A terms header lists the ledger rows, one per direction for two-way exchanges. The initialisation converts per-day rates to per-second and kg loads to grams. It computes the starting overland mass as depth × concentration × cell area. It then records OV_MASS_INIT, OV_LAND_MASS_INIT and GLOBAL_MASS_INIT in kg.

There are edge cases to handle. A cell with a negligible depth, such as 1e-17, must start with zero overland mass, and its concentration must be reset to zero. Lake cells also start with no overland mass. The tests should check the rate conversions: 0.864 per day becomes 1e-5 per second, and 8.64 per day becomes 1e-4. They should check the gram loads, the initial totals in kg, and that the ledger has one constituent with n_constituent_terms rows and a whole-model initial balance equal to GLOBAL_MASS_INIT.